The test helper for running programs can only start a program and block until it ends. That rules out tests where a program must keep running beside the test, such as the second-instance test for the player. That test fakes the first player by taking the instance lock inside the test process, so it never checks what a real running player does. We want tests to be able to start a program, do other work, and then wait for its result. A program that is never waited for must not outlive the test.

Right now RunProgram does everything in one call. It makes a TempFolder for output, posix_spawns the program with stdout and stderr sent to "out" and "err" files in that folder, changes to the requested folder, loops on waitpid through EINTR, and then reads both files into a ProgramResult. The pid and the output folder exist only inside that call, so a caller cannot hold a running child while it does other work. The player test wants exactly that: a real player running on the real clock with a large PLAYER_FRAMES value, while a second player is started against the same project.

I'll split the work into an object whose lifetime matches the child. The constructor does the spawn, Wait collects the result, and the TempFolder lives as a member so the output files stay around until Wait reads them. The header now needs temp_folder.h and sys/types.h for pid_t. RunProgram then becomes constructing one of these and calling Wait, so existing callers behave as before. I pull the EINTR loop out into a small helper, because both Wait and the destructor need it. Copying is deleted, since two copies owning one pid would kill or reap it twice.

The key edge case is a child that is never waited for, for example when an ASSERT fails early in the test. The destructor sends SIGKILL and then reaps the child, so no zombie or stray player is left behind. A waited flag stops it from signalling a pid that has already been reaped, which might by then belong to something else. If posix_spawn fails, the constructor throws, so the destructor never runs on an unset pid. Members are destroyed after the destructor body, so the child is dead before its output folder goes away. A killed child reports status -1 through the WIFEXITED check, as before.

The test should start a first player, poll its transcript until the title's music request appears, and then append a marker line to Report_Game.txt. It then runs a second player on the virtual clock and checks for the 二重起動 box and for no state file. Finally it checks that the report still starts with its earlier contents, leaving room for lines the running player adds.